When a group of output files is committed, every file still gets its own fsync, and each fsync flushes the disk's cache. Writing many files to one filesystem is slow because of this. On filesystems and kernels that report write-back failures correctly, one filesystem-wide sync should stand in for the group's per-file fsyncs. Elsewhere the old per-file behaviour must stay, so that durability is not weakened.

Today OutputFile::FlushData ends every file with a retried fsync, and FinishFlush does nothing. That means N files cost N cache flushes. syncfs could replace them, but only where it reports a failed write-back and where it ends with the disk's flush. Before Linux 5.8, syncfs does not return write-back errors. On tmpfs, FUSE, FAT or NFS, a sync may only write pages out. So I am adding a pure predicate, SyncfsCovers(fsType, release). It parses "major.minor" from the uname release with sscanf and returns false if that parse fails. It accepts 5.8 and later, and only for ext4, XFS, Btrfs and F2FS magic numbers. When the predicate holds, FlushData starts write-back with sync_file_range, throws on EIO, ENOSPC or EDQUOT, and records the st_dev for later. FinishFlush then takes a SharedFlush. With one file it falls back to fsync. With more files it runs a single syncfs for each device not yet in shared.volumes. Commit passes a lone SharedFlush, so a single commit still ends in fsync. The group caller probably needs a look to fill in the file count.

Doing this check in a pure function, rather than inline behind statfs and uname, lets it be tested without the real kernel. The test should cover these cases. Each covered filesystem on 5.8 or later is true, including "10.0", which a lexical version compare would get wrong. 5.7.19 and 4.19 are false. An empty string or "six" is false. tmpfs, FUSE, FAT and NFS on 6.1 are false. Each case should print the type in hex with its release when it fails.